The lossy JPEG path drops or mishandles source metadata. Several things need proper handling: ICC profiles split across several APP2 chunks, standard and extended XMP in APP1, and an Adobe APP14 segment whose colour-transform flag no longer matches what the encoder writes. We want the encoder to carry this metadata over. Profiles should be reassembled in order, XMP should be recognised by its namespace, and output should stay valid. No segment should exceed what a JPEG marker length can hold, and decoders should not misread re-encoded YCbCr as RGB.

Today the shared JPEG format constants only know the first three letters of the ICC signature and a 12-byte header length. That is enough to tell that a segment is a profile chunk, but not to validate it or read the chunk's sequence number and count, which sit right after the signature. There is nothing for the XMP namespaces, the Adobe APP14 layout, or the largest payload a segment length allows. The new metadata gathering and the encoder both need these values. I want one definition of each in this namespace, not literals repeated across files.

I'll add the full zero-terminated ICC signature and tie it to icc_header_length with a static_assert. The chunk header is two bytes longer, and there are at most 255 chunks since both fields are single bytes. The XMP and extended-XMP header lengths come from sizeof on the namespace strings, so they include the terminating zero. I'll assert them as 29 and 35 so that a typo in a URI shows up at compile time. For Adobe I need the signature, the transform byte's offset (11) and the YCbCr value (1). The encoder rewrites that byte for colour output, because a flag copied from an RGB-coded source would be wrong. The segment length counts itself, so the data limit is 0xFFFF − 2. Tests should cover several things: out-of-order ICC chunks and rejection of duplicate or mismatched counts; XMP recognised by namespace; an Adobe flag that is rewritten; and an oversize Exif or XMP payload that makes Encode fail.